Exported Excel workbooks all land in one shared export folder in the user's cache, and the clean-up at the next export deletes every workbook there that was modified before the current run started, unless a spreadsheet program holds it open. When two copies of the program run at once, one copy can delete workbooks the other still runs with and may be about to open. The clean-up should remove only workbooks left by runs that have actually ended, however they ended, including a crash. Workbooks of a run still going, this one or another copy, must stay.

Today `spreadsheetFolder` creates the export folder, sets it to owner-only, and returns it, so every run writes into the same place. `removeOldSpreadsheets` then lists the `*.xlsx` files, skips `~$` owner files and anything `heldOpen` reports, and removes whatever has a modification time earlier than `runStarted()`. That rule cannot tell an ended run from a live one. A second copy started earlier has files older than this run's start, and they go while that copy is still running. The rule also depends on file times and the clock being sane.

What I need is a per-run marker that disappears exactly when the run ends, whether it exits cleanly, is killed or crashes. A pid file plus a liveness check fails on pid reuse. An advisory `flock` works: the kernel drops it when the last descriptor closes, including at process death. So each run gets its own folder, `run-<pid>-<random>`, under the export folder. Beside it sits a lock file with the same name plus `.lock`, which the run keeps locked for its whole life. The lock file lives outside the folder so a clean-up can `rmdir` the emptied folder without it. The `RunFolder` state is a leaked static holding the descriptor and a mutex, so no static destructor closes the lock before the process really ends. The descriptor is opened with `O_CLOEXEC` so a spreadsheet program launched from here does not inherit it and keep the lock alive. It also uses `O_NOFOLLOW`.

Claiming has a race. I create the lock file with `O_CREAT | O_EXCL` before the folder exists. A concurrent clean-up could open that file and lock it before I do, see it as an ended run's, and unlink it. I would then hold a lock on an inode with no name. After locking, I compare `fstat` on my descriptor with `stat` on the path, and on a mismatch I retry with a new name. I allow 50 attempts, then fail with a `StorageError` through the same `failed` builder. If `mkdir` fails, the lock file is unlinked again. If the export parent changes, as tests do by moving `XDG_CACHE_HOME`, the old lock is closed and a new folder is claimed. If the run folder was deleted under us, it is recreated with `mkpath`. Permissions are reapplied each call.

Clean-up keeps the old timestamp rule for loose workbooks in the top-level folder that earlier versions wrote. For each `run-*` directory, it skips the directory when its lock file exists but the lock cannot be taken without waiting. A missing lock file counts as ended. For an ended run, it removes workbooks that are not held open and then tries `rmdir`. The lock file is unlinked only once the folder is really gone. A folder kept alive by an open workbook therefore keeps its lock file and is retried next time. Our own folder is skipped because our lock already holds it.

Other code that assumed the returned path is the export folder itself needs a look. The existing test that compared `spreadsheetFolder()` to `brantolex/ekspor` must compare its parent instead. It should also check that the parent is 0700 and that the written file is 0600.

The clean-up test should pin down four cases. A run folder whose lock the test itself holds through `flock` survives. One whose lock is free goes, along with its lock file. One with no lock file goes. A workbook held open survives even in an ended run. This run's own exports always stay.